The export command accepts any number for the GAEB data type (`--dp`), including ones it cannot handle, such as 7, 80 or 87. It should reject unknown data types as a usage error with a clear message. It should also write no output file.

Today `Exportiere` checks that the `--format` is known and that the target file can be created, but it does not check `datenphase`. A number like 7 or 87 reaches the export, which probably either produces a file nobody can use or fails deep inside. I want a `CLI::ValidationError` on `--dp` next to the format check. It goes before the target check, so it happens before the document is locked or anything is written. The accepted set is the bill types 81 to 86 plus 11 and 12 for quantity calculations, which the exports answer themselves. The message names that set.

The test should exercise both boundaries, 80 and 87, and one value far outside the range, 7. For each, it needs to pin down three things: the exit code 2 that a usage error gives, "unknown GAEB data type N" on stderr, and no output file left behind. Whether 11 and 12 are really handled by every format still needs a look.